The session state carries fields that nothing seems to use any more: a "topic closed" flag, the last judged answer, and the current question's explanation and picture paths, which the run window copies in but probably never reads back. Starting a topic also builds the unanswered-questions list with no subject, and the caller then builds it again with the subject. The state should hold only what the session needs, and the unanswered list should be made once, in one place, so the two cannot drift apart.

Today startTopic resets topicClosed to false and sets explanationPath to "tt". It clears picturePath and fills unanswered from unansweredAtStart, passing the topic name and two empty strings. Its own comment then says the list's subject is set by startUnansweredList, so callers build the list a second time. In DalsheClick the run window copies files.explanationPath and files.picturePath into the session just before openQuestionFiles(files). That function takes the files directly, so the copies look like leftovers. topicClosed and lastAnswer are only reset or declared here. I still need to search the project for any reader of these four fields, and I will let the compiler confirm it.

I could keep startTopic building the list and drop the later call. But only the caller knows the subject name, and startTopic already leaves the examinee and subject name to the caller. So startTopic will reset unanswered to an empty UnansweredList, and its comment will tell the caller to run startUnansweredList after setting running, the examinee and the subject name. The four unused members go, along with their resets in startTopic and the two assignments in DalsheClick.

The main risk is ordering. Anything that reads unanswered between startTopic and startUnansweredList, such as a printout, markAnswered or the first-row marker, would now find an empty list. I need to check every caller of startTopic, including tests that call it alone and expect a filled list. A test should pin down two things. First, startTopic leaves the unanswered list empty. Second, after startUnansweredList the list copies every question, each marked "у", with the subject set.